Solving for the required S/N from a detection curve is slower than it needs to be. After the Shnidman estimate, the solver widens and narrows a bracket around that guess, and every step evaluates p(D), which is probably the expensive part. Close to the root this approach gains accuracy only slowly. I want the required S/N to come back after far fewer p(D) evaluations. It must still land within a billionth of a decibel of the curve's own root, for every model, pulse count, p(FA) and p(D). Where a fast answer cannot be trusted, the result must be no worse than it is today.

At present `requiredSnrDb(curve, detection)` takes Shnidman's estimate as its guess, clamps it to the range from `kLowestSnrDb` to `kHighestSnrDb`, and then runs a bracketing search. That search starts from guess ± 0.25 dB and evaluates `missing` at each end. A bracketing search narrows steadily but slowly, and each step costs one p(D) evaluation, so a tight tolerance needs many calls. Shnidman's guess already lands close to the root, so that closeness is being wasted.

I plan to add a fast path that runs before the bracket. The secant steps will not act on p(D) itself. They act on ln(−ln p(D)), which turns the S-shaped curve, plotted against S/N in dB, into something close to a straight line. A secant step on a near-straight line lands almost on the root at once. Newton's method would need dp/dSNR, and we have no cheap derivative. Shnidman, however, gives a slope for free: I solve it at a straightened target shifted by 0.01 and take the difference in dB. That slope must be negative, because a higher p(D) needs more S/N. If the slope is not finite, or is zero or positive, I skip the fast path.

The fast path must never make things worse. It gives up and hands over to the existing bracketing search in four cases: a step leaves the range from `kLowestSnrDb` to `kHighestSnrDb`, an evaluation is not finite, the guess's own miss is not finite, or the steps have not settled after 12 rounds. If two misses are equal, or a miss is exactly zero, I return the current point. The stopping rule needs care. A single small step can happen by luck, so stopping on the step size alone could stop too early. I accept the point only when the step is at most 1e-10, or when it is at most 1e-6 and step² ≤ 1e-10·|last step|. That second condition matches the superlinear shrinkage of the secant method, where the error left over is about step²/last step.

The test should check the root directly rather than trust the solver's step sizes. It sweeps every model, pulse counts from 1 to 1000, p(FA) from 1e-14 to 0.3, and several p(D) values. At 1e-9 dB below the answer, p(D) must not exceed the target; at 1e-9 dB above, it must not fall short. Each check allows 1e-10 of slack for p(D)'s own rounding where the slope is gentle. The test also asserts that more than 700 cases were actually checked, so that skipped cases cannot hide a failure.